The Song-style font helper is copied into at least two UI source files, each with its own identical list of fallback families and pixel-size setup. Have a single shared definition, so that the Chinese dialog text font stays consistent everywhere and changes only in one place.

Right now each of these UI files carries a private songti(int pixelSize). It builds a QFont named SimSun, sets the family fallback list to SimSun, NSimSun and WenQuanYi Micro Hei, and applies the pixel size. One copy sits in an anonymous namespace next to fieldFont(). The other sits beside the colour constants and setTextColour. They are identical today. If someone adjusts the fallback list in one and forgets the other, the dialogs quietly drift apart. Other files may hold more copies, which I still need to check.

I'll move the function into a shared ui/songti.h header in quendral::ui and include it from both files. Both call sites then resolve to the shared definition, and the fonts they produce stay the same. The new header needs a matching implementation and a build-system entry, unless I define it inline. A small test should pin down the family list and the pixel size the shared helper returns.